The main window forgets everything between runs and says little about itself. The title always reads just "Trellune v.0.21 [fix]". It never names the open menu file or shows that it has unsaved changes, so two windows cannot be told apart in the task bar. There is no list of recent files. File dialogs always start in the same default place. The window's size, position and docks reset on every launch. Toolbar and menu commands have plain style icons and no status-bar hints. Exit has no shortcut. The item commands have no menu of their own in the menu bar.

Wanted: a window that remembers the user's working context and explains its commands.

Today the constructor sets a fixed caption and never touches it again. The only sign of edits is the status bar's "Modified" panel, which UpdateModifiedPanel fills on OpenMenu::ModifiedChanged. FileOpen1Execute and FileSave1Execute call the prompts' OpenFileName and SaveFileName without any start location, so the dialog opens wherever Qt defaults. After a save, menu_->MarkSaved() is called and the name of the saved file is not passed anywhere. showEvent centres the window on its screen unconditionally, and closeEvent stores nothing. BuildActions builds every action but Exit and About from style()->standardIcon, with no status tip. Exit and About have no icon, and Exit has no shortcut.

For the title I want the file name first, then "[*] —" and the caption, so Qt's windowModified marker does the asterisk for me. UpdateTitle reads menu_->Source() and falls back to the bare caption when nothing is loaded. It has to follow both ModifiedChanged and SourceChanged. A save under a new name changes the source without necessarily changing modified-state, so I add a SavedAs(name) on OpenMenu that replaces MarkSaved and updates the source. That needs a look in OpenMenu to confirm it emits SourceChanged. I keep the caption in one constant, kCaption, so the title and the constructor agree.

Recent files and remembered folders go in a separate unit, remembered.h. It holds a RecentFiles object that owns a submenu and emits OpenRequested. It also holds ChooseFileToOpen and ChooseFileToSave helpers keyed by a purpose string ("open", "save", "firmware"), so the profile selector's CG1 picker remembers its own folder rather than sharing the menu one. UserPrompts grows a start argument on both file prompts; DialogPrompts, the unattended prompts and the test prompts all follow. I record file_ as the full path last opened or saved, and add it to the recent list. On save I propose file_ only when the current Source still matches its file name. A new menu or a phone menu therefore does not silently offer to overwrite the last disk file, and the helper supplies the last-saved name instead.

OpenRecent needs care. A listed path may have vanished, so I check QFileInfo::isFile first. If the file is gone I warn, drop it from the list and return before MayReplaceMenu. That way the user is not asked to discard edits for a file that cannot open. Otherwise MayReplaceMenu comes before OpenPath, as in FileOpen1Execute.

Geometry and dock state are saved through QSettings in closeEvent, after the unsaved-changes question has been accepted. They are restored at the end of the constructor, after the default resize, so a stored geometry wins. restoreGeometry's result goes into geometryRestored_, and showEvent then skips centring. Otherwise the restored place would be overwritten on first show. Icons come from QIcon::fromTheme with the old standard pixmap as fallback, so desktops without a theme look as before. Every action gets a status tip, and Exit gets Ctrl+Q. The tree's item menu is inserted before Help in the menu bar. Its Duplicate mnemonic moves to "i" so it does not collide with the new top-level menu letters.

Tests must stay isolated now that settings persist. The harness clears QSettings unless a workspace sets keepSettings, and the scripted prompts record each dialog's start path. I want tests pinning down several things. The title gains the file name and marker after open and edit. A save refreshes it. Recent entries appear and reopen. A missing recent file warns, is removed and leaves the current menu untouched. The save dialog starts at the opened file but not for a new menu. Geometry survives a second window when settings are kept.